Several test sources no longer match the project's automatic formatting. Running the formatter over them rewrites lines: hand-wrapped initializer lists, over-long single-line loops, a split lambda call and drifted trailing comments. Every later edit to these tests then mixes real changes with formatting noise, and any format check flags the files. The tests should be laid out exactly as the project's formatter produces them, so that running it is a no-op. Their behaviour must not change: the same names, the same order and the same assertions.

The natural-compare test file, like the folder-scan, registry and settings-store tests, is laid out differently from what the formatter now produces. The comparator lambda in `Sorted` is split across two lines even though it fits on one. The long `QStringList` initializers in `IsAStrictWeakOrder` and `KeysOfManyNamesOrderAsTheComparisonDoes` are packed several items to a line. The `names <<` chain in the long-numbers test sits on one line, which the formatter splits. Elsewhere some `for` loops with `EXPECT_*` bodies run over, and trailing `//` comments have drifted out of the alignment the formatter wants. None of this is wrong as C++. It just differs from what the tool emits, so each tool run rewrites these regions.

I want the formatter's output and nothing else. I could hand-tune each spot or fence the tables with formatter-off markers to keep the denser packing. That leaves the tool unable to own these files, and the same drift would come back the next time anyone touches them. Accepting its output makes a format check on these files pass and keeps future reviews clean. The result is not always prettier. The `ascending`, `descending` and strict-weak-order lists go one item per line, and the key-collator list becomes a two-column table. I accept that rather than argue with the tool.

The main risk in a formatting-only pass is touching meaning, so I check each reflowed list item for item. In the strict-weak-order list the empty string, the two long digit runs and the accented entries must all stay. In the collator list the `"a\u0661"` and `"a\u0660"` literals must stay byte-identical. In the settings test, `kValueNames` is compared against `GetValueNames()` as "exact names, in the stored order", so its order cannot move at all. The registry test writes `names[i]` with value `i`, so order matters there too. Splitting the `<<` chain in the long-numbers loop only breaks it across lines. The loop body stays a single statement, so the unbraced `for` still covers all three insertions. Comment realignment must keep each comment on its original statement.

Nothing outside these test files has to change for this. The formatter settings themselves stay as they are, and I am conforming to them, not adjusting them. If other test or source files have drifted the same way, they probably want the same pass. That still needs a look across the tree rather than an assumption either way.

No new test is needed, because behaviour is unchanged. The existing suites (`NaturalCompare`, `ScanFolder`, `SortFolderList`, `RegistryTest`, `SettingsStoreTest`) should pass exactly as before. The real acceptance check is running the formatter over these files afterwards and getting no changes, alongside a review that only whitespace and line breaks moved.